When a search runs over a folder whose file names are unusual, the results are not trustworthy. Such names include bytes that are not valid text, embedded newlines, quotes, square brackets, or a leading dash. These files should all be found and listed under their exact on-disk names and full paths, so that anything done with a result afterwards reaches the real file.

The results model probably keeps each hit's name and path only as decoded text. A name such as "bad" followed by the bytes 0xFF 0xFE cannot be turned back into the original bytes after decoding. Names with a newline or quotes are the kind that line-based or quoted handling breaks, and a leading dash or square brackets can be read as an option or a glob pattern. I want the model to keep the raw bytes of each entry and expose them through `nameBytes` and `fullPathBytes` on `ResultModel`. Then callers never have to rebuild a path from display text. That approach is better than trying to escape or sanitise names, because any lossy step still loses the invalid bytes. The screenshot test is also being moved onto the real `frmExplorer` window through `AttachSearchTab` and `startFileSearchFrom`, and it needs to keep working with that setup.

The test creates the five files with plain `::open` on the raw byte path inside a `QTemporaryDir`, because going through Qt's file classes would encode the names for me. It searches with the pattern "*.TXT" so the upper-case pattern has to match the lower-case ".txt" names. It puts the directory at the top of the location combo with `mComboItem::PutComboItemOnTop` and triggers `cmdSrch_Click(1)`. For every row it checks that the full path bytes equal the folder bytes, a slash, and the name bytes. It then checks that the set of listed names is exactly the five names, with nothing missing and nothing unexpected.